When an earlier run left Traditional (繁体) chosen but this run cannot read the conversion dictionaries, this window shows Simplified names under a checked 繁体 and never says why. The user should be told once, when the first list appears, and not again.

Today NameWindow::showList only asks m_script for the shown list, so a remembered choice this run cannot serve falls back to Simplified without a word. The other front handles this in ScriptChoice with its own m_remembered flag, re-running choose() on the current script to find the problem. I'd rather not copy that flag here. I'll make ListScript own the rule through a rememberedProblem() call that both fronts use. It returns the dictionary problem only on the first call. It returns nothing when the script is Simplified or when the converter loads. choose() marks it asked, so a choice the user makes first also silences it. ScriptChoice::shown then just calls it, and its m_remembered goes.

In showList I'll show the problem with ShowMessage before building the list. At the same time I'm dropping the made-names bookkeeping. The output box loses setNamesAsMade and nameAsMade, and the tip and copy-readings code read the line text instead. A ListScript test should pin the behaviour. The problem is said once, with the dictionary-unreadable text. It is not said for a served or Simplified choice, nor after choose(). shown() still returns the made text.